The presenter app offers no way to follow the deck's own structure. A click on an internal PDF link on the console or the projector does nothing, and there is no way back after such a jump. There is no view of all slides at once for finding a page quickly. The projector also never plays the transitions the deck defines. I want three things. Links should be followable, with Alt+Left returning to where the jump started. Tab should open a slide overview grid over the console. Transitions should play on the projector, and this should be switchable from the View menu and remembered.

Right now Application wires together the deck, the show state, timings, the remote link and the presenter tools. Nothing in it reacts to links inside the PDF, offers a grid of all pages, or animates the change between pictures on the projector. refresh() just calls audienceController.refresh() and then updates the console. So a change of page on the projector is always an instant cut, whatever the deck asks for. The actions enum is getting entries for overview, linkBack and transitions, each with a menu text. Application has to own the behaviour behind them and connect it.

I want three separate members rather than folding this into PresenterTools or KeyFilter. The first, pageLinks, is built from openDeck and show. It watches the console's current view and the audience window's slide for clicks, and keeps the page to return to. The second, slideOverview, also takes openDeck and show, and attaches to the console's PresenterView. The third, transitionControl, needs the notes and systemClock as well, because a transition plays over time and probably depends on what the deck says per page. Each one attaches in start(), once the windows exist. The constructor only stores references.

Hooking transitions into refresh() is the subtle part. A transition runs from the picture shown before to the one shown now. So transitionControl.beforeRefresh() has to capture the old picture before audienceController.refresh() repaints the slide, and afterRefresh() then starts the animation toward the new one. That keeps the existing order intact: projector first, then the console. The checkable transitions action is handed over with the audience slide, so the control can read whether it is on. Whether the setting is saved across runs probably happens inside the control, and I still need to check that.

The overview needs care around keys and deck changes. Tab and arrows should act inside the grid while it is open rather than move the talk, so KeyFilter gets an overviewOpen callback, the same way it already asks asksToQuit. When a new deck opens, or a deck reloads from a rebuilt file, the grid may hold pages that no longer exist, so it must leave in both cases. Back history from links makes no sense across files either, so pageLinks.clear() goes in deckOpened(). After a reload the page numbers mostly still hold, so I keep the link history there. The overview and linkBack actions stay disabled with no deck open, alongside the other deck-bound actions.

Feedback matters for links. A click that jumps, or a link that points outside the deck, should say what happened. pageLinks emits acted, which goes to showStatus, and its notice goes first in the notice list. It answers the click just made, so it should not sit behind older audience or deck notices. linkBack and overview are routed in connectActions next to the other navigation commands.

Tests should check that triggering each new action reaches its handler in menu order, including "back", "overview" and "transitions". They should check that opening a deck clears link history and closes the overview, that a reload closes the overview, and that overview and link-back are disabled without a deck. For transitions, a test should check that the before-picture is taken before the audience refresh.